Searches can now hide the files that have no match (the `--hide-files-without-match` switch and the matching menu option), but the fuzz target that checks search rows against a line-by-line model never turns this on. Its model always expects every file's heading and rows. That leaves a new path through the search, including the reading-ahead workers, with no fuzz coverage. The fuzzer should also drive this option from its input. With the option on, it should require that exactly the rows of files without a match row are missing and that nothing else about the output changes.

Today the fuzz target reads its flags from the input. Bit 0 keeps case, bit 1 asks for procedure rows, bits 2 and 3 pick the workers, bit 4 asks for whole words and bit 5 makes the text a regular expression that escapes each byte. From these it builds the wanted rows. It always emits the banner, the path row and the string row. It adds the options row only for whole words or regexp. Then, for every file, it pushes a blank row, the " fN.sc - i of n" file row and another blank row, followed by whatever the line model gives for that file. No input can set `request.options.onlyFilesWithMatches`, so the model never has to leave a file out.

I'll take bit 6 for it and document it in the header comment next to the other bits. Turning it on also brings in the options row, so the condition for that row grows a third term. I'm assuming `OptionsRow(request)` already names this option the way the search writes it. The window's tooltip now reads "Only Files with Matches", which suggests that, but I still need to look at the helper to be sure.

For the per-file part, I'll note the match count before reading each file. I'll build the three heading rows as a local vector and not push them straight away. After the line loop, if the option is on and the count hasn't moved, I clear `fileRows` and `lineOfRow` and leave the heading out. Otherwise the heading goes in before the rows. The other way would be to push the heading first and erase it later, but that means tracking positions in `want`, which is clumsier. Clearing `lineOfRow` matters because whatever reads it further down should not expect line numbers for rows that were dropped.

There are some edge cases to get right. A file can have procedure rows but no match rows, since bit 1 is independent. Such a file must disappear completely, procedure rows included, so the test counts matches and not rows. The running `matches` total keeps counting across files, and the "i + 1 of files.size()" numbering stays based on all files. That fits the option's contract: files are still read and counted, and only their rows go. An empty search text and the escaped-regexp path (bit 5) combine freely with bit 6. The worker bits do too, so the one-thread and reading-ahead runs have to agree on which files vanish. The not-read bookkeeping after the rows probably stays as it is, but I'll check that it doesn't assume a heading was emitted.

The fuzzer's existing comparison of produced rows with `want` is the assertion that matters here. It should pin down that the rows are exactly the old rows minus the hidden files' headings and bodies, plus the options row. The agreement test over random files gets the same treatment with negative worker counts.